The chart axis class carries far more public surface than the application uses. It has setters for the labels font, font colour, label style, angle, value format, minor tick length and count, inversion, logarithmic mode and start, end and position percentages that nothing calls. Inverted and logarithmic exist only "for completeness", although only a plain linear axis is drawn. Paint-state getters are public only so tests can read them. The axis also keeps its own assign-and-repaint helper while the chart, pens and titles are moving to one shared idiom. I want a smaller axis whose fixed properties really are fixed, with drawing unchanged.

Today this file defines every axis setter. There is a private template `Assign` that compares, moves the value in and calls `RequestRepaint`. Around it sit the automatic-flag setters, `SetMinimum` and `SetMaximum`, which throw `AxisException` with fixed texts when they cross each other outside loading. `SetAxisRange` swaps a reversed pair and widens a range narrower than `kMinimumAxisRange`. `SetIncrement` rejects negatives. After those comes a long run of one-line setters. Many of these back properties that never change after construction, such as the labels font, colour, style, angle, format, minor tick length and count, inverted, logarithmic and the position percentages. `SetLabelsFont` even resets the cached `metrics_`, for a font nobody replaces.

The need is to shrink that surface and stop duplicating change detection. The pens file is switching from its local `Assign` template, and the chart file from hand-written comparisons, to `base::Change` in "platform/base/Change.h", which returns whether the field changed. The axis's private template is the last copy of the same idea. So I am taking every setter definition out of this file and deleting the template, the error texts, the range constant and the `<utility>` include that `std::swap` and `std::move` needed. In the header I am dropping the declarations of the setters nobody calls. That makes the labels font a `const QFont`, so the metrics cache can no longer go stale. I am also rewording the inverted/logarithmic comment to say they are fixed.

Some setters stay declared in the header, including `SetLabels`, `SetLabelsSeparation`, `SetLabelsOnAxis`, `SetLabelsSize`, `SetRoundFirstLabel` and `SetGridCentered`. Their definitions have to exist somewhere once this file no longer has them. They probably move next to the shared helper, written as `if (base::Change(field, value)) RequestRepaint();`, and I still need to check that each one links. The same goes for the range and automatic setters with their exception checks. Their behaviour matters more than that of the trivial setters: the loading exemption, the swap of a reversed pair and the minimum-range widening must survive wherever they end up. I also need to confirm that no caller, designer loader or form still uses any of the removed setters.

The public `TickPositions()`, `LastLabels()` and `LastStep()` getters exist only for inspection. I would rather not keep them as API, so I am removing them and declaring `friend struct TChartProbe` so the test probe reads the members directly. I considered keeping them and calling them a debugging aid, but that is exactly the "kept for completeness" habit I am removing. While here I am renaming `ticks_list_` to `tickPositions_` to match the member style around it and the name of the getter it backed. The rename covers `ProduceLabel`, the clear at the start of `Draw`, both `DrawTickSet` calls, the centred-grid choice and the minor tick loop. After reformatting, the `DrawGridSet` call just wraps differently.

Drawing logic must not move. `ProduceLabel` still skips off-span labels unless `labelsOnAxis_` is set. It still caps the list with `kMaxTicks`, and it pushes a tick either unconditionally or only with a label depending on `tickOnLabelsOnly_`. `Draw` keeps its order: labels, axis line, outer ticks, grid, inner ticks, then minor ticks and minor grid strictly inside the span.

A test should use the probe to pin the tick positions and last labels after a paint on a known rect, so the rename and the friend access are exercised. It should check that the remaining setters repaint only on a real change. It should cover the range setter swapping a reversed pair and widening a too-small range, and `SetMinimum` above the maximum throwing outside loading but not while loading. It should also confirm that `Inverted()` and `Logarithmic()` report their fixed defaults.